The sweep settings (method, sweep time, sampling rate) live today as hidden static state on Frequency, and views are built through a static OrbeluneView::initWithFrame. Both make the tests depend on process-wide globals and hide which sweep an oscillator follows. Frequencies should take their sweep settings explicitly, and tests should read and set those settings through one accessible object. Views should be created through the shared test path.

Right now the tests call Frequency::setSweepMethod, setSweepRate and setSamplingRate, and read the values back through static getters. That means any Frequency, and every view, silently shares one hidden configuration. A Frequency is built from its four numbers alone, with no sign of which sweep it belongs to. I want a single sweep settings object with plain fields: method, sweepTime and samplingRate. Tests reach it through a sweep() accessor that the isolated test fixture probably resets between tests. Frequency then takes a reference to it as its first constructor argument.

"Rate" was always a misleading name for what is really a sweep time in seconds, so the field becomes sweepTime. In this status-line test that means two things. The x, y and negative frequencies are now built with sweep() passed in. Setting method to 0 becomes a plain assignment. View creation goes through newView, which probably wires the view to the same sweep object. The other suites need the same mechanical rewrite: trail renderer, lifecycle, saver options, the GTK sheet and settings load. The assertions should keep the same values, for example that defaults load method 1 and sweepTime 20, and that sampling stays at 44100 until the start and then becomes 600.